Update, rollback and install can hand the node's state to a data directory that someone other than me or root could change. Nothing checks who owns that directory or the directories above it. Update also prints that the data directory is kept before its basic checks can still refuse it, so a refusal follows a line saying it was taken on. I want update and rollback to stop before anything is touched when another user could change the directory. On a volume that records no owners, it should say so in one line and carry on.

Today keptDataDirectory finds the old container's data path and prints "==> Data directory: … (kept)" right away. runUpdate then loops over checkValidatorAddress and checkDataDirectory and fails on the first one that refuses. So a refused directory is reported after the line that says it is kept. runRollback does no check on the previous node's binding at all. It only turns dataBindingOf(previous.binds) into text for messages.

I'm adding a helper next to checkDataDirectory, checkNobodyElseControls. It calls fail() when checkDataDirectoryOwners refuses, and prints a note when the volume keeps no owners. In keptDataDirectory I run checkDataDirectory and this helper before the "kept" line, so no refusal follows it. runUpdate then only has the validator address left to check. That means the data directory is now refused before the address. That order is fine, since nothing has been touched yet at that point.

In runRollback I check the binding right after previous is known, before the current height is read and before any container is changed. I only do this when dataBindingOf returns a path. I keep the result and reuse it for dataDir, so it isn't computed twice. Install gets the same check right after dataDirectory(). That also moves chooseNetFlags out of startInstaller, so the flavour question comes only after the directory passes.

Tests should pin down these cases:
- a refusal on update prints no "(kept)" line;
- rollback refuses before touching anything;
- a previous node with no data binding is not checked;
- the no-owners case prints its line and goes on;
- a missing directory has its parents checked;
- a link is judged by where it leads.